A bundle signed by the codesign tool carries a requirement that names exactly one public key. So once we move to a new signing key, every requirement already written against the old key stops matching. The tool also has no way to record that a new key replaces an old one. We want a `rotate` command that extends a key lineage file from the current newest key to a new one. Signing with `--lineage` should embed that history, `show` should print it, and `verify` should accept a requirement naming any key of the lineage, but no other.

Right now `sign --key` signs a bundle with one key. `show` prints fields, including a `requirement` of the form identifier "…" and key "<hex>". `verify --requirement`, with `--strict` and `--nested`, checks the bundle against such a string. The key in the requirement has to be the signing key itself. That is the whole problem: a requirement deployed against the old key cannot survive a key change. Editing every deployed requirement after each rotation is not realistic, so the bundle itself has to be able to say "my key succeeds these earlier keys".

I'll keep the lineage as a small text file that `rotate` writes. It starts with a version header `mirelo-key-lineage 1`, then a `key <hex>` line for the first key, then one `step <newhex> …` line per rotation. The rest of a step line is probably evidence from the previous key, so that the chain cannot be extended by someone who doesn't hold it. Each rotation only appends a step, so the file after the second rotation begins with the whole file from the first.

`rotate` takes `--key` (old), `--new-key` and exactly one output path. `--lineage` is optional and gives the existing file to extend; without it a fresh lineage starts from the old key. The output may be the same file as the input, so I read it fully before writing and only replace it once everything has checked out. A failed rotate must leave no output file behind.

There are several refusals. Signing with a lineage whose newest key isn't the signing key fails with "is not the signing key". Rotating from a key that isn't the lineage's newest fails with "is not the old key". Rotating to a key already present fails with "already in the lineage". A lineage that doesn't parse, including one cut short at the end, fails with "<path>: malformed key lineage". A missing file should surface the system error text after the path. Argument parsing gets stricter too. `--new-key` is rejected on `sign` and `--lineage` on `verify`. `rotate` needs both keys and exactly one output path.

When signing with a lineage, the file goes into the bundle as `Contents/_CodeSignature/KeyLineage`, covered by the signature. `show` gains a `lineage` line listing every key hex, oldest first and comma-separated, which makes four lines of output in total. The `requirement` it prints still names only the newest key. `verify` accepts a requirement whose key is any lineage member and rejects any other key. If the stored lineage no longer matches what was signed, verify fails with "the key lineage does not match the signature", and `show` fails as well instead of printing a stale history. The signing code, the lineage parser and the requirement matcher all need to change. The matcher is probably the part that needs the closest look.

The test should go through two rotations (old → middle → new) and check the exact file prefixes after each one. It should rotate in place the second time, sign, and check the four lines of `show` output. It then needs to verify against each of the three keys and against a stranger key. After that come the refusal cases, each matched by its message. After them, the test confirms that no output file was written and that the bundle's lineage is untouched. Last, it overwrites the embedded lineage with the one-step version and expects both verify and show to fail. A small helper derives each key's hex by signing a scratch bundle and slicing the printed requirement. The new malformed command lines belong in the existing table.